Links in a note are only recognised one position at a time, when clicked or hovered. The editor cannot mark all links in a paragraph on screen, and a link inserted into a note must still be a link after the note is saved and loaded again.

Today `linkAt` does all the work for a single position. It first bails out if the position sits at or past the block's last character. Then it walks the block's fragments, building one run of link-effect text that shares the same `anchorHref`, and stops once that run covers the position. Failing that, it runs `addressPattern` over the block text and returns the match under the offset. A paint pass needs every link in a paragraph at once, so I am pulling the collection out into a static `linksIn(const QTextBlock&)`. It returns the link-effect runs first, then the addresses. `linkAt` becomes a lookup over that list, and a new `paintEvent` override can probably walk the visible blocks and decorate each span with `QPainter`.

Some edge cases need care. A non-anchor fragment ends a run. An anchor with a different href starts a new run. An address whose start falls inside a link-effect run must not be listed again. Zero-length matches left after trimming trailing punctuation are skipped. Tests should cover run merging and boundaries, such as positions 4 and 21 being outside. They should also check that an inserted link, written with `writeRtf` and read back with `readRtf`, is again an anchor with the same text and formatting. The RTF side of that still needs a look.